An error's call stack only keeps copied text, file, line and column for each frame, so the script-level call stack cannot reach the syntax node where each frame happened. Frames should refer to their node and keep its program alive, including programs built by `eval` that may otherwise be freed.

Today each frame that addTrace records holds the file name, line, column and a copy of the node's text. It holds nothing that ties it to the Program, so a program parsed by `eval` can be destroyed while an error that came from it is still held. Its source and its charge against the memory account would then go away, and any later lookup of the node would dangle. I want each frame to carry a shared_ptr to the const Program and a raw Node pointer. The node lives inside the program, so keeping the program alive makes the pointer valid. I forward-declare Node and Program so this header does not need the AST header, and it only needs memory added for shared_ptr.

In addTrace I take the program through weak_from_this().lock(), which Program supports because it derives from enable_shared_from_this. A program that is not owned by a shared_ptr gives an empty pointer. The node pointer is stored anyway, so whatever serves call_stack probably needs to check the program before it follows node. A node with no program at all is an `__EVAL__` frame, and it is left the same way. Holding the program also keeps its memory charged for as long as the error lives, which seems acceptable. A test should evaluate code that throws, drop every other handle on that program, and then read call_stack and check that each frame's node and text are still valid.